The per-address connection limit treats every IPv6 address separately. A single home or phone gets a whole /64 and can use any address in it, so one client can get around the limit. Operators want a setting that makes all of an IPv6 /64 count as one client address.

LoadServerSettings reads each field from the IniImage, falling back to the defaults in d. Today it reads MaximumNumberOfConnections and LoginTimeout, but there is no setting for how addresses are grouped when counting connections. I am adding an IPv6PrefixAsOneAddress boolean, read with ReadBool next to the other limits. Its default comes from the settings struct, which needs the new member and a default value. Counting itself goes through AddressCountKey. It returns the address unchanged unless prefix64 is set and the address parses as IPv6 that is not IPv4-mapped. In that case it zeroes the low 8 bytes and appends "/64".

Other pieces still need a look. The code that counts connections per address has to call AddressCountKey with this setting. Saving settings and any default ini text probably need the key written back out. The tests pin down the keying rules: IPv4 and ::ffff: addresses stay whole, "::1" becomes "::/64", and two addresses in the same /64 map to the same key. A load test should also check that the value is read and falls back to the default.